The Settings page of the preferences dialog has no way to control backups. Users want to set how many backups are kept, with 0 turning them off. They also want to choose whether backups go in the data folder or beside the document. Both choices should be validated and saved with the other settings when OK is pressed.

Today numberSettings() returns three entries: maxTextHistory, maxrecent and maxSearchCount. SettingsPageValues holds three typed strings plus the four "save" flags. Adding a fourth table entry, backupCount, fits the existing pattern best. The number field, its range check in firstInvalidNumber, and its storage through setInt in writeSettingsPage then all come for free, with no special path of its own. Its range is 0 to 1000, and 0 means off. The array sizes in the header, in the panel's numbers_, and in anything else sized to three probably all need to move to four. The location is a yes/no choice, so I'm adding a plain bool to SettingsPageValues rather than another "save" flag position. It is written as backupLocation 1 when backups go in the data folder, else 0. The panel needs a checkbox for it, read from that key.

The main edge case is the all-or-nothing rule. When any number is invalid, backupLocation must stay untouched, just like the other keys. The test should check that. It should also check that "0" is stored for backupCount and that the location is written as 1. Finally, it should check that 1001 makes index 3 the first invalid field.